The run classes for the question bank, the games and the memory cards get their server replies through each window's view, so the network can't be swapped for canned replies without faking a whole view. The service request should be a separate dependency handed in when each run is built. That way the request logic can be tested and reused on its own.

Right now QuestionBankRun::request calls m_view.openUrl(path) inside its retry::untilRead loop and reads the reply. ComparionsRun, MatchupRun and MemoryGameRun each wrap m_view.openUrl in a lambda for games::Fetching. MemoryCardRun calls openUrl in step and when saving a card. Fetching is a view job, which makes every view double as a network client. I'll give each constructor a service::Fetch, from core/ServiceRequest.h, right after the view, and keep it as m_fetch. The game runs can hand m_fetch straight to games::Fetching in place of the lambda. I'm taking a callable instead of a separate client interface because games::Fetching already expects a callable that maps a path to a reply.

An empty reply still means "no reply", so the NoReply branch and the cannot-connect report work as before. Every place that builds these runs needs updating to pass a fetch, and openUrl may then be left on the views with no callers, which needs a look. Tests should feed a scripted fetch. They should check that requests go to it and not to the view, that empty replies are retried, and that unreadable replies are retried too.